Closing the main window always asks the local exit confirmation, even in classroom work. In classroom work, closing should instead offer to end the program, log out so another learner can sign in (or work locally), or stay. This lets a shared classroom machine change hands without restarting the program.

Today TMainForm::closeEvent always calls form24_->Confirm() and ignores the close unless it returns true. A comment there says the classroom end window will take over later. The main form knows nothing about the classroom login or end windows; those belong to Program, which also owns the sign-in flow. So I don't want the form to reach into those windows. I'll give TMainForm a public std::function<bool()> member, ClassroomLeaving, that Program fills in, and add the <functional> include. I'll also reword the class comment to mention leave, log out or stay.

closeEvent will call ClassroomLeaving only when ClassroomMode is 1 and the callback is set. Otherwise it falls back to the existing confirmation, so local work and work after choosing local from the login stay as they are. Program still has to wire the callback to its LeaveClassroomWork. Tests should cover three things. In classroom mode, a true result from the callback closes the window and a false result keeps it open. When the callback is empty, the close falls back to Confirm. In local mode, Confirm is still used even when the callback is set.